Loading a history operation always brings along every entry's full contents: the before and after data and the source file's bytes, each up to 16 MiB. Callers that only need to show what an operation did (names, labels, flags) still pay for copying all of that. They should be able to load an operation with its entries' texts and flags alone, while the full load stays the default.

Today HistoryStore::load reads the operation row, then selects entryColumns from entries for that operation. That column list includes before, after and source_bytes, so every entry's blobs are read and copied even when the caller only wants to list texts. HistoryRecorder::load forwards to this on a worker thread with no way to ask for less. I'm adding a Contents choice, with included as the default in both the store and the recorder, so existing callers keep full loads. For the lighter case I'd rather not have readEntry branch on anything. Instead I keep a second column list in the same order that selects NULL in place of before, after and source_bytes. readEntry then reads positions unchanged and gets empty values, and SQLite never hands over the large data. The recorder's job lambda must take contents as a parameter and have it passed through QtConcurrent::run.

A test should write an operation with source bytes on one entry and load it both ways. Ids, positions, historyEntryText, contentChanged and the known flags must match across the two loads. Before, after and sourceBytes must be empty in the light load but present in the full one.